The scratch-directory constructor has grown hard to follow. Locking the freshly made staging directory, renaming it into place without clobbering an existing entry, and the fallback for file systems or kernels that lack a no-replace rename are all tangled in one nested if/else chain that threads an error variable through every branch. The abandoned-directory sweep also rebuilds its hidden staging prefix for every directory entry it checks. I want this tidied so each step reads on its own, with exactly the same behaviour: the same error codes, retries, locking and sweeping as today.

Right now the ScratchDir constructor makes a staging directory with mkdtemp and opens it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It takes a non-blocking exclusive flock and then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an lstat of the target followed by a plain rename. All of this sets one `error` variable through a chain of branches, and a zero result makes the new path the live one. The logic is correct. But the "rename unless the name is taken" rule is a self-contained piece that is buried inside the locking code.

I'll move that rule into its own anonymous-namespace function that returns 0 or an errno. It reports EEXIST when the fallback's lstat finds the name already there, and it returns whatever errno renameat2 or rename leaves otherwise. The constructor then becomes one expression: if the lock fd is valid and flock succeeds, the result is the rename outcome, otherwise the current errno. The errno read in the failure arm must still come from the failed open or flock. That holds because checking validity doesn't touch errno and the conditional evaluates the rename only when both succeed. I considered folding the lock step into the helper too, but keeping it rename-only lets the helper carry no knowledge of lock_. Open-coding the open flags is the other thing I'm dropping: I'll use the existing open_directory helper with AT_FDCWD, and I still need to confirm it applies the same flags, O_NOFOLLOW in particular, or this quietly changes behaviour.

In sweep_abandoned, the string "." + prefix was built on each loop iteration inside starts_with. I'll hoist it into a local before the loop. The order of the checks stays the same: the plain prefix is tested first, so an entry is treated as staging only if it doesn't already match the bare prefix.

Tests should pin down that nothing moved. A clash on the target name should yield EEXIST and let the constructor's retry loop pick another name. A successful construction should leave path_ set under parent with the prefix and still hold the lock. The sweep should remove both prefixed and dot-prefixed leftovers. The EINVAL/ENOSYS fallback is hard to reach on a normal test host, so that branch probably needs review more than an automated check.